The card-building helpers can make editors and combos, but they cannot make tab pages or grids. So any card form that needs a paged layout or a list of related records has to build its page control and grid by hand, repeating the same setup every time. I want those two pieces to be built the same way the existing editors are, so card forms stay short and consistent.

This header declares the helpers that card forms use to place controls on a parent: CardEditor for plain editors and CardCombo for a combo that shows item texts and stores their codes. Nothing here builds a tab sheet or a data grid. A form that needs either one probably creates it directly and sets its owner, parent and grid options by hand. I'll add a page helper that takes the page control and a caption and gives the page the same owner as Pages, so it is freed with the form. I'll also add a grid helper that follows the parent, name, source and geometry pattern of the existing helpers.

Grid behaviour varies between callers, so a set of options fits better than several helper variants. The options are: read-only with whole-row selection, titles split at '|' into bands, and columns fitted to the width in proportion to their widths. This means the header has to include the grid and ComCtrls headers. The implementation still needs a look at how DBGridEh expresses each option. Tests should check that a page gets its caption and owner, and that each option actually changes the grid: row selection, banded titles and proportional widths.